On the "general data" page of a project (town, description, client, designer, date, and so on), an edit in progress is silently lost. If the user starts typing, then switches to another page, or something reopens the project table (activation, reorganisation), the typed values vanish. The confirm/cancel buttons also reset to the not-editing state whenever the tab is shown, even when an edit is pending. The user expects to come back to the page and find the pending edit still there, on the same project record, ready to be confirmed or cancelled.

Today the page wires its speed buttons and calls pulsanti(false) at construction, and TabSheet22Show always calls pulsanti(false). Nothing tracks whether the Progetto table is in edit or insert state. So the buttons never reflect a real edit. When the table is closed and reopened behind the page's back, the dataset's pending changes are discarded, and the user's typing goes with them. Leaving the page does nothing to the edit either; what happens to it afterwards depends on whoever touches the table next.

I want a pending edit to be set aside when it is at risk and taken up again later. That risk comes from two places: the page being hidden non-spontaneously (switching pages, not minimising the window, hence the spontaneous() check in hideEvent and showEvent), and the table's beforeClose. Setting aside means calling updateRecord first, so the text in the focused editor reaches the field. I wrap that in a catch-all because a field may reject the text, for example an invalid date, and that value is simply not kept. Then I copy the fields of a fixed list of the page's columns. For an insert I take every non-null value. For an edit I take only values that differ from oldValue. I also record the current key (0 for an insert) and the database the project connection points at, and then cancel. Cancelling in beforeClose is a deliberate choice: it leaves the dataset clean for the reopen, instead of letting the close throw away the edit or try to post it.

For beforeClose and afterOpen I chain rather than replace. I store the existing handlers, call them from mine, and restore them in the destructor if DataProgetto still exists. Replacing them outright would break whatever other code relies on them. In afterOpen I do not resume straight away. Other afterOpen work may still be positioning the table, so I defer with a zero-delay QTimer, and I check isVisible both before scheduling and inside the callback. If the page is hidden, the edit stays set aside until the next showEvent.

Resuming has to respect which project the edit belongs to. If the connection now points to another database, the project has been switched, so I drop the held edit. For an existing record I move to the stored key with gotoKey when the table is not already positioned on it. If the table is empty or the key is gone, I drop it too. If the table is already editing, I apply the values over that edit. Otherwise I call edit() and write the values back with setValue.

The buttons need to follow the real state. I hook the page's data link (stato_, bound to the COMUNE field on the data source) so that onEditingChange calls pulsanti(progetto().editing()). TabSheet22Show now enables confirm/cancel when the table is active and editing, because a resumed edit must be finished there. The header needs showEvent/hideEvent overrides, a destructor, the stored handlers, the optional Sospesa holding database, key and a field-name-to-value map, and stato_. I still need to check that the data link class exposes onEditingChange and that ZConproge has connectedTo.

Tests should cover these cases: type in the description, switch tab and back, and the value is restored in edit state with the buttons enabled. Reopen the table while the page is visible, and the edit comes back after the event loop turns. Minimising the window does not cancel the edit. Switching to another project database, or deleting the record, drops the held edit. An invalid date is lost but the other fields survive. After the page is destroyed, the original handlers are back in place.